pairpick only reads the asymmetric unit, so users whose molecule of interest is a biological assembly (mmCIF pdbx_struct_assembly, PDB REMARK 350) cannot pick atoms from it. They also have no way to see which assemblies a file declares. Both are wanted, so picks match the biologically relevant complex.

The options struct in this header carries the structure path, selection, output, a list_chains flag, and atom-filtering choices. main reads the file and writes either the chain table or the selected points from the structure as read, with nothing that expands it. I am adding two fields: an assembly id string, where empty means none, and a list_assemblies flag. The empty string doubles as "not requested", so the parser has to reject an explicit empty id. I also need to extend the comment on parse_command_line, since --list-assemblies takes one or two operands just like --list.

Some combinations need rules. --list and --list-assemblies together are rejected. --list-assemblies with --assembly makes no sense, because the listing covers every assembly. --list with --assembly is still allowed, which shows the chains after the build. main builds the assembly before it writes anything. Tests should pin down these parse errors, the operand counts for each listing mode, the rejection of an empty id, and the A1/A2 naming of copied chains.